The scan results are kept as fully formatted text rows: five strings per file, plus a side list of details. With large scans this costs time and memory, and sorting and searching work on the formatted text. The wanted outcome is that results are kept as the raw found-file data and formatted only when shown, so large scans and sorts stay fast.

Today the presenter turns each FoundFile into a ResultRow through MakeResultRow. It hands that row to the view together with a separate details tuple holding folder, folderComplete, condition, location and recordNumber. Searching then reads view_.Rows(). I am moving ownership of the rows into a compact store, rows_, inside the presenter. The store already exposes Name and Folder by index. To make it the single source of truth, it needs per-field accessors for everything the grid cells and the details pane use: Location, FileSize, CreationTime, ChangeTime, RecordNumber, FolderComplete and Condition. Each goes through At(index) so the bounds handling stays in one place. Cells are then built on demand by NameCell, SizeCell and DateCell, and the view gets ShowRows, RowsAppended and RowsReordered.

I keep FindNextByName and FindByLocation as vector overloads that forward to count-plus-accessor forms, so existing callers and tests keep working. The search should read the stored name directly. An empty name yields an empty view that matches nothing, just as the blank cell did. Tests should pin that each accessor returns what Add stored, including after Sort reorders the rows. They should also pin that search over the store finds the same rows as over formatted rows. The BenchSort benchmark now builds FoundFile batches of 8192, so AppendRows on the form needs checking.